The headless render command is awkward to use as a file manager's thumbnailer. It needs a simple way to produce a square thumbnail with a transparent background. The thumbnail should show the model turned so its shape is recognisable. The command should also stay quiet about texture files it cannot read, since a thumbnailer only sees the model file.

Right now RenderArguments and RenderOptions carry size, camera tweaks and a background colour. RunRender always installs the StderrPlatform, so every message reaches stderr, and that includes the list of texture files that could not be read. It also always reads RGB and encodes an opaque PNG. A thumbnailer sees the model alone, so every call would print that texture complaint, and the black background looks wrong in a file manager. I'll add a thumbnail size string and a quiet flag to RenderArguments. RenderOptions gets transparentBackground and quiet, so RunRender can act on checked values and not on raw strings.

The thumbnail mode sets width and height to one side and a fixed turn. It is transparent only when no background was given. It turns quiet on, and it rejects an explicit size. Quiet should drop only the missing-textures message; other errors still reach stderr. For transparency I'll clear to alpha 0 and read RGBA, which relies on every drawn face being opaque. Tests should cover the size bounds, the clash with the size option, background overriding transparency, and alpha 0 at a corner.